The USB device opener takes a filesystem path, but the port refers to its device by a Windows-style name such as "\\.\QXUSB-n". Callers have to translate that name themselves. Opening and probing should accept the device name directly, so every caller resolves names the same way.

Today CUsbDeviceOpener's Open and Probe take a `path`. The documented contract is about a file that is opened for the port's exclusive use, or opened for writing and closed again at once. The port, though, knows its device by a "\\.\QXUSB-n" name. Leaving the translation to callers spreads the same mapping across several places and ties port code to host device paths. I want to rename the parameter to `name`, state the name format in the comments, and keep the rest of the contract as it is. CUsblpOpener then resolves the name itself through the existing device map before calling open, and it uses the same open flags as now.

The cost is that every other implementer and caller, including test fakes, has to switch to passing names. Those still need a look. I also need to check what the mapping does with a name it does not know, because Open should still fail with `error` set and Probe should return false. In the same area, the usblp write path now reports ECANCELED rather than ETIMEDOUT when WaitWritable gives up. That matches its documented behaviour of stopping once a reset is requested. Tests should pin down that a fake opener receives the exact name string, and that an unknown name fails cleanly.